During a restore, every File data block of a large file is received into freshly allocated memory. The writer thread frees each block's buffers once it has written them, so pages are faulted in again for every block. Written buffers should instead serve later blocks. A block that outlives its connection must still be freed cleanly.

Today the connection owns its ReceiveBufferPool by value, and only the receiving thread touches it. ReceiveImpl gives the previous payload back to it before decoding the next frame. ConnectionTransferPeer, however, releases each File data payload into a plain shared PduChain. Those buffers never return to the pool, because the writer thread drops them on its own. The pool also holds only kMaxKept = 4 buffers, which is too few when many blocks are in flight with the writer.

I plan to hold the pool in a shared_ptr and expose a weak_ptr to it. The transfer peer's custom deleter can then give the chain back if the connection still lives, and simply delete it otherwise. A raw pointer would dangle if a block outlived the connection. Because Give now runs on the writer's thread, Take and Give need a mutex. Take releases the lock before allocating. ReceiveImpl now passes receive_pool_.get() and calls receive_pool_->Give. I also raise kMaxKept. A test should check two things: a block dropped after writing is reused at the same address for the next block, and a block kept after the client is destroyed still holds intact data.